The little-endian reader repeats the same bounds check, load and advance steps separately in U16, U32 and U64. Fold them into one shared path so a change to how fixed-width fields are read happens once. The decoded values and error behaviour must stay the same.

Each of U16, U32 and U64 today calls Need with its own width, loads through LoadLE16, LoadLE32 or LoadLE64 at p_ + pos_, and advances pos_ by a hand-written 2, 4 or 8. The sequence is identical apart from the width and the loader, so a slip in any one copy, such as a mismatched advance, would go unnoticed. I want a single private template that takes the loader as a function pointer and gets the width from sizeof(T). Then the checked size, the loaded size and the advance cannot disagree. Deducing T from the loader's return type keeps each public method to one line, and the public signatures stay the same.

Need is still called before the read, so short input fails exactly as it does now. The Flag and Var paths are left as they are. I should check that the LoadLE functions take a const uint8_t* and are not overloaded, otherwise taking their address is ambiguous. Tests should check each width at exact end-of-buffer and one byte short, and check that pos_ advances correctly across mixed reads.